Grey PNG pages go through the generic path today, so a grey image is not decoded straight into 8-bit grey. Loading grey PNGs should be more direct while giving exactly the levels FreeImage gives. That has to hold in every layout, with or without a gamma chunk, with a pHYs resolution, and for palette-grey files. Users must see identical pixels and DPI to before.

In LoadPage, the only PNG shortcut is for Wide32 layouts when PlainRgbPng holds, where QImageReader reads the file into RGB32. Grey PNGs therefore fall through to the generic decode. I want a branch ahead of that shortcut that tries a dedicated grey decoder, DecodeGreyPng(path, maxPixels, out), declared in the new workspace/PngDecode.h include. When it succeeds, the output stays 8-bit grey for layouts where KeepsGrey is true. Otherwise it is converted to RGB32 for Wide32 or BGR888 for the rest. A null image after the conversion throws "Out of memory", the way failed allocation is reported. Resolution comes from StoredDotsPerMeter with page 0 and no bitmap, because a PNG's resolution lives in the file alone. If the decoder declines, control falls to the existing paths.

The risk is matching FreeImage exactly, since its grey page may be affected by gAMA or by palettes. The decoder must reproduce the levels FreeImage gives, or decline the file. The test should compare against FreeImage_Load across the native, BGR888 and RGB32 entry points. It should cover plain grey, gamma 45455, gamma 100000 and an indexed grey palette, plus a 300 dpi pHYs.